Two gaps in the shared form code need closing. First, an option button runs its Click handler only when the student clicks it. Choosing an option with the arrow keys or through an accessibility tool selects it but runs nothing, so the form ignores a choice the student really made. Every way a student can choose an option should run Click exactly once, just as a click does. Second, each form repeats the same caption, logo, title labels and button-column geometry by hand. A program should describe these once, and its forms should share that description.

Today OptionButton wires only the clicked signal to onClick. select() sets the button checked and calls onClick itself when the button was not already checked. clear() unchecks it, lifting the group's exclusivity for that one change. So any change of selection that does not pass through clicked runs no handler. The student's choice then shows on screen, but the program never acts on it.

Listening to toggled as well is the obvious fix, but it brings two hazards. A real click both toggles the button and emits clicked, so Click would run twice. Changes made from code, in select() and clear(), would also fire toggled. I plan to override nextCheckState, which a click passes through before the state changes, and have it set a clicking_ flag. The toggled handler then stays quiet while a click is in progress, and the clicked handler clears the flag and runs Click. A fromCode_ flag, set around setChecked in select() and clear(), keeps those paths from running the handler twice or at all. Clicking an option that is already selected does not toggle it, so clicked alone runs Click, as it does now.

This creates one knock-on effect. Any place that marks the starting option of a form's design with a plain setChecked(true) would now run Click, because toggled fires without either flag set. I am adding showSelected() for that case: it checks the button silently. Those call sites in the other forms still need a review to move them over.

For the furniture, the urea form keeps its own kColumnX, kColumnWidth and columnSlot, while the person form builds rectangles from columnLeft, columnWidth and buttonHeight. Both add the logo and titles by hand. I will describe these items once in a Furniture value and have Form::furnish lay them out. furnish returns the controls it made so each form can keep its design's member names, such as Picture1 or Label4. The titles are paired with names in order, and the loop stops at whichever list is shorter. I keep the furniture on the form so addColumnButton can use the column's left edge and width, with a fixed height of 25. A second constructor covers forms that know their furniture up front. PersonForm reads only the caption from the variant before construction, so it keeps the caption constructor and calls furnish afterwards.

Tests should pin down the following. Selecting by arrow key runs Click once. A mouse click runs it once, and so does clicking an option that is already selected. select() runs it only when the option was unselected. clear() and showSelected() run nothing. Column buttons land at the furniture's column, and the titles get the given names in order.